Constructing a HotKey always touches the D-Bus session bus. The default argument evaluates QDBusConnection::sessionBus() even on X11 or when no display is present, where the portal is never used. The session bus should be contacted only when a Wayland portal shortcut is actually requested and no connection was supplied.

Today the constructor's last parameter is a const QDBusConnection& that defaults to QDBusConnection::sessionBus(). A default argument is evaluated at every call site that omits it, so even an X11 HotKey, or one that bails out early for lack of a keycode, reaches for the session bus. The only consumer is the PortalShortcut built in the wayland branch. I want that lookup deferred to that branch. A reference cannot express "not given", so I'm switching to a const QDBusConnection* defaulting to nullptr. In the wayland branch I pass *bus if set, else sessionBus(). An overload would also work, but it duplicates the signature for one argument.

The header comment should say the session bus is used only when none is given. Callers that pass a connection now pass its address. The tests change accordingly. HotKeyFixture can no longer hand over a temporary, so it keeps a noBus member that outlives the call. The portal tests pass &on or &client. A test should check that an explicit bus is still the one the portal talks to. The noKey path should still report noKey.